When Dialtally's programs, the mail checker or the registry tool find no user registry store, they silently make a new empty one in its place. The user's settings then look lost, with no word about why. A missing store should instead be reported by name, with a pointer to dialtally-install. Only the installation should create a store.

The programs are about to declare that they will only open an existing store. They will set that opening mode at startup. That mode probably lives in process-wide state, and resetProcessStore may not touch it. The test fixture CoreEnvironment points XDG_DATA_HOME at a temporary directory and calls resetProcessStore. Its tests then expect processStore() to make the store there. If an earlier test switched the mode to ExistingOnly, as the new registry test does, later tests would fail with "does not exist". So the fixture has to set the mode back to CreateWhenMissing explicitly, both when it is built and when it is torn down. That way every test starts from, and leaves behind, the default that the installation uses.

I could instead have each test restore the mode itself. Setting it in the fixture is safer, because it covers every test that uses the environment. I still need to check whether resetProcessStore should also reset the mode. If it did, one call could do both jobs, but that would be a broader change than I want here.

A test should pin down three things. With ExistingOnly, processStore() reports the missing file and names dialtally-install. It does so on every attempt, not just the first. And it never creates the file or its folder.